When the reader process sends back a mesh read from a binary STL file, the workstation checks it against the most the file could hold. Today that ceiling comes from the file's size alone and allows for the file being ASCII, so a binary STL may be answered with roughly four times more triangles than it really has, and still be accepted. A well-formed binary STL states its own triangle count in its header, and its size confirms it. The answer for such a file should be held to that exact count, so an overstated mesh is refused.

Right now `meshLimitOf` sees only the format and the byte count. For STL it works out two readings of the size: a binary one, `(bytes - 84) / 50` triangles, and a text one, `bytes / 12` vertex records. It takes the larger of each for triangles and vertices. Because the text reading nearly always wins, a binary STL of N triangles is allowed about 50N/12 triangles and as many vertices. A reader that inflates its answer several times over passes the check, which defeats the point of the bound.

A binary STL carries its triangle count as a 32-bit value at byte 80, and its size is exactly 84 plus 50 times that count. I will pass the path into `meshLimitOf`, open the file, seek to 80 and read four bytes. If the size matches exactly, the limit is that count of triangles and three times as many vertices, and the function returns early. The vertex figure counts each triangle's three corners as its own; merging can only lower it. I do not trust the header count when the size disagrees. In that case I keep the old bound, which covers ASCII files and binary files with trailing bytes. An ASCII file cannot pass the test: the last byte of its count would be a zero, which text never has, so the count would be far too large to match the size. The read puts the bytes straight into a `uint32_t`, which is right only on little-endian targets, and I note that beside it. I compute `kBinaryTriangle * uint64_t(count)` in 64 bits so it cannot overflow.

Edge cases: if the file cannot be opened, seeked or fully read, `counted` is false and the old bound applies. `bytes` is the larger of what the reader says it read and the file's current size. If those differ, the exact match will probably fail and we fall back, which errs toward accepting. A file of exactly 84 bytes with a zero count gives a limit of zero. The VTK branch stays as it is. The one call site in `readMeshFile` has to pass `job.mesh.path`.

Tests should check the following. A binary STL of known count gets exactly that triangle limit and three times that vertex limit. An answer with one more triangle is refused. An ASCII STL keeps the text-based limit. A binary file with extra trailing bytes falls back to the old larger bound. An unreadable path falls back too.